After a restore that follows an interrupted run, the check currently fails whenever any staging-named entry is left in the spool or archive area. A kill can leave an empty tree aside before the run record captures its identity. That leftover is legitimate and is reported to the user. The test should accept it but still reject any other staging leftover.

Right now `expectRestored` walks the `spool` and `archiv` directories and fails on any entry for which `kel_run_record_is_staging_name` is true. That means no staged tree may ever survive a restore. Once the run leaves a tree aside and a kill lands before the record holds that tree's identity, recovery can't safely claim or delete it. It stays behind, empty, exactly as the run created it, and the user is told about it. So the blanket assertion is now wrong for that window.

I'd rather not drop the check entirely. I'll narrow it instead: a staging-named entry passes only if it is a directory and it is empty. Anything with content, or a non-directory under a staging name, still fails. That keeps real leaks visible. The other assertions in the helper stay as they are, including the one that `archiv/004712` must not exist and the tree snapshot comparisons. I'll add a short comment explaining why the leftover is allowed.